When an account's message cache file is corrupt or is not a SQLite database, opening the cache fails, and the account has no usable cache until someone finds the file and deletes it by hand. What I want instead is for the broken file to be moved aside under a name that says it is damaged and carries a time stamp, together with its SQLite companion files. A fresh cache should then be created in its place and the event logged. Keeping the damaged file lets us inspect it later, and the user never gets stuck.

Right now the account-file code only computes the cache path: `cache_db_path` builds `lorvex_<cleaned name>.db` under the data directory's `cache` folder. It has no way to move a bad file out of the way. The cache store's open logic is being split so it can tell real damage apart from folder, permission or disk errors, and it then needs a single routine that moves the damaged database aside and returns the new path for the log message. That routine belongs here, next to the naming rules.

I'll build the new name from the file's stem, a `.damaged-` mark and a local time stamp formatted as `%Y%m%d-%H%M%S`, then put the original extension back, so the set-aside file still looks like a database. Because the stamp only has one-second resolution, two damaged finds within the same second would collide. So while the target exists, I append `-2`, `-3` and so on. I'm using `localtime_r` because it is thread-safe.

The main file is renamed first, and only its failure is reported, through `io_error_text`. The `-wal` and `-shm` files have to move with it. If a stale WAL stayed behind under the old name, SQLite could replay it into the fresh database. So each companion is renamed to the target's name plus the same suffix, and only when it exists. Failures there are not reported, and whatever error they leave in the `error_code` is not returned, because the main file has already moved. Tests should cover a file plus its WAL and SHM ending up under the matching damaged names, a second set-aside within the same second getting `-2` instead of overwriting, a missing companion not causing a failure, and a nonexistent source returning an error.